The database error messages for a missing file, an invalid file and a version mismatch are built by gluing English fragments around the file name. Translators cannot extract or reorder them. Each should become a single translatable sentence, with the file name placed by a placeholder, like the other core messages.

Right now MissingDatabaseMessage, InvalidDatabaseMessage and DatabaseVersionMessage concatenate literals with fileName. Because of that, no translation catalogue can pick up whole sentences, and a language that needs the name somewhere else cannot move it. The neighbouring core files are switching to UserText in the "vl::core" context with FormatText and %1 placeholders, so I'm using that same pattern here. Each function turns into one UserText template that contains %1, and FormatText fills it from {fileName}. I'm keeping the English wording and the "\n\n" breaks exactly as they are, including the trailing space before the newlines, so the untranslated output does not change. That needs the user_text.h include.

DamagedDatabaseMessage and DatabaseProblemMessage also build text, but I'm leaving them for now and they still need a look. A test should check that each message, with no translation loaded, is byte-identical to the old concatenation. It should also use a file name that contains a '%' so substitution doesn't re-expand it.